When a column is added to a table, the generated statement is shown to the user while the rebuild transaction is already open. The database stays locked for as long as the user reads it. The statement should be shown before any transaction starts, so that nothing is held while it is read.

Right now `EjecutarReconstruccion` builds the steps with `SentenciasReconstruccion(plan)` inside the transaction. That happens after the foreign-key pragma is switched off and after the foreign-key violations are counted. It then calls `antesDeCrear` on the first step inside the loop that runs them. The callback is where the add shows the SQL to the user, so the lock stays held for however long they take to read it. The fix is to compute `pasos` at the top of the function and call `antesDeCrear(pasos.first())` before anything touches the connection. The loop then just runs each step. This relies on the plan always producing at least one statement, which I think is the case, but I'll confirm it. The header comment should say the callback comes "before anything runs".

A test should check that the callback sees autocommit still on (`sqlite3_get_autocommit`) and gets the `CREATE TEMPORARY TABLE [` statement. Separately, a test should hold the database with another connection's `BEGIN IMMEDIATE` and check that the add fails with "database is locked", leaving the schema and the rows unchanged.